The benchmarks time opening a recordset and walking it, but nothing times storing an edit. With optimistic locking, an update only matches the row while it still holds every value that was read from it. That makes storing a row in a large table the expensive case, and it is currently unmeasured. I want a benchmark that edits one row in the middle of a 30,000-row table and stores it repeatedly. I also want the benchmark setup to open its database file by path, without hand-building a connection string, so the measurements reflect the database work only.

Today the benchmark file builds a temporary database with `databaseWith`, filling `BusinessInformation` through a recursive CTE. Each benchmark then opens it with `connection.open` and a "Data Source=" prefix glued onto the path. `OpenAndWalk` times opening and traversing at several sizes, and `MoveNextAt30000` times cursor movement. Neither one exercises `Recordset::update`. That is where optimistic locking does its real work: the generated update matches the row only if every column read from it still has its read value, which is thirteen columns for the main form query.

I'm adding `StoreChangedRowAt30000`. It reuses `databaseWith(dir, 30000)`, opens `MainFormQuery` with a static cursor and optimistic lock, and moves once to row 15000 outside the timed loop, so positioning cost isn't measured. Inside the loop it sets column 2 to a fresh string built from an incrementing counter, then calls `update`. The counter matters. Writing the same value each time might let an update short-circuit as unchanged, or match trivially, and then I wouldn't be timing a real store. A distinct value also means each iteration's match depends on the previous iteration's stored value having been read back correctly. If it hasn't, the benchmark fails instead of silently measuring nothing. I'm putting the thirteen-column explanation in a comment above it so the reason for the cost is recorded where the number is reported.

For opening, I'm switching all call sites to `openFile(file)`, which takes the path directly. This avoids every benchmark repeating the connection-string prefix. The helper's long script string gets reflowed along the way; its content stays the same.

The work this benchmark sits next to is in how a recordset learns its column roles during `load`. Right now, for an updatable shape, it calls `columnRole` once per column that has an origin name. Each call does a `sqlite3_table_column_metadata` lookup plus a separately prepared `pragma_table_info` query filtered by column name to fetch that column's default. I'm replacing this with `columnRoles`, which reads all non-null defaults for the table in one pragma query into a lower-cased hash, then resolves each column's role from it. The database name comes from the first column, since one updatable query draws from a single table. An empty database name becomes "main". Empty origin names must stay Ordinary, and a non-updatable shape should still get a vector of Ordinary roles of length `count`, so positions line up with columns.

For testing, the benchmark should run without errors for many iterations, meaning every update actually matched its row. Separately, the role computation needs checks that key columns, insertion-date defaults and computed (empty-origin) columns get the same roles as before. Those checks should also cover a mixed-case column name, because the defaults hash is keyed in lower case.